When an image is written, a source file that has shrunk since it was added fails the write. A file that has grown does not. The image keeps the size the file had when it was added, so any extra bytes are silently cut off, and the image holds a truncated copy with no warning. A file that changes size in either direction should fail the write with a clear reason. This should hold for the libisofs read path and for the copies that bypass libisofs.

Today `openChecked` reopens the source, checks that it is still a regular file, and rejects it only when `st.st_size < block->size`, reporting through `shorterFailure`. `refill` reads until `left` reaches zero and then stops. A file that grew passes the open check and is read only up to its recorded size, so the extra data disappears without any error. I'll add `longerFailure`, which uses the same `ISO_FILE_READ_ERROR` code with the reason "it became longer after it was added". The open check becomes `!=` and picks between the shorter and longer failures.

Checking only at open misses a file that grows while we are reading it. So once the last recorded byte has been taken, I'll `fstat` the open descriptor and fail if `st_size` now exceeds `block->size`. In `refill` this happens when `left` hits zero, and it sets the code to the read error. I prefer `fstat` on the descriptor we already hold over trying to read one more byte: it tells us the size directly, and it keeps the check about size rather than about data.

The copies that go around libisofs hold their own descriptor, so the header needs a `SourceFileStream::endedAtItsSize` wrapper. `DirectCopy` and `ChecksumCopy` should call it when they finish a file, which for `DirectCopy` also means after the final flush. If `fstat` itself fails, the check passes, which seems acceptable. Tests should cover four cases: a file that grew before the write, a file that grew during the read, an unchanged file (which must still pass), and the existing case of a shorter file.